Case-insensitive file lookup in folder mode is slow at start-up. A request for a file that does not exist scans the whole folder again, and the game asks for many missing files while loading: optional alpha pictures, masks, frame lists and sound forms. With large data folders this repeated scanning adds up. Lookups should reuse what they have already learned about a folder. They must still notice files that are added, removed or renamed after an earlier lookup, whatever the case of their names. They must also stay correct on file systems with coarse timestamps.

Today `FindCaseInsensitive` opens the folder with `opendir`, treating an empty folder name as ".". It reads every entry and compares each one to the requested name with `strcasecmp`. On an exact match it stops early; otherwise it keeps the last spelling that matched. If the folder cannot be opened, it returns the name unchanged. A hit usually ends early, but a miss always reads the whole folder. Missing files are the common case at start-up, so the folder is read in full many times over.

I want to keep each folder's entry names and reuse them, and the hard part is knowing when the kept list is stale. An entry added or removed changes the folder's modification time, so I key each kept listing on the path, device, inode and `st_mtim`. I reuse it only when all four still match. Device and inode catch a folder that is replaced by another at the same path. I choose this over watching the folder with a notification API because a single `stat` is cheap, portable across POSIX systems, and needs no background thread. One trap remains: a file system with coarse timestamps can add an entry within the same tick in which I read the folder, and the time would not change. So I keep a listing only if the folder's modification time was at least `kSettledSeconds` (2) behind the wall clock when I read it. A recently written folder is listed fresh on every lookup. If `stat` fails, I read the folder but keep nothing.

Lookups can come from several threads, so the kept list sits behind a mutex. I hand out the names as a shared pointer to a const vector, so a caller can iterate without holding the lock while a newer listing replaces the old one. When I store a listing I first erase any older entry for the same path, so the list cannot grow without bound for one folder. `FindCaseInsensitive` itself keeps its matching rules: an exact match wins, otherwise it takes the last case-insensitive match, and it falls back to the requested name. The headers `<ctime>`, `<memory>`, `<mutex>` and `<vector>` have to be added.

A test should pin down the staleness rules through `FileLoader::FileExists`. It should backdate the folder's time by an hour so its listing is kept. It should then add a file with a different case and confirm it is found, and remove a file and confirm it disappears. Finally, it should check that a folder written just now is re-listed on every lookup, with a file added and then removed in quick succession.